A spin always builds the full frame schedule and paces its animation by the clock, even for a window that never shows motion, such as the simulator's. Simulated spins then do work and waiting that nobody sees. Such a window should get the same stops and the nine ticks, and the button dimming and Auto Spin counting should still happen, all without frames or delay.

Today ComputeSpin reseeds, counts the spin, draws the nine stops and writes both WheelStops and SpinFrames 0..130 every time. PlaySpinAnimation then draws each frame paced by the clock and ticks at each wheel stop. For a simulator's view the frames are never looked at, yet we pay for building them and wait in real time. I'll let the view report whether it shows spin frames, with a default of true, and consult that flag in both places. I won't stub out drawSpinFrame, because that would still leave the engine waiting on the clock.

The catch is the draw order. The stops come from the same 441 blur draws, taken frame by frame with the wheels inside each frame. A frameless spin must still consume exactly those draws, or the stops would change. So the draws stay and only the frame writing is skipped. PlaySpinAnimation still dims and restores the buttons, plays nine ticks and bumps AutoSpinCount. Tests should pin down identical WheelStops and draw count with and without frames, SpinFrames left zeroed, and the clock unmoved. The header comments need updating to say this.